The replay speed (1×, 2× or 4×) is remembered across sessions, but the main window reads and writes it on its own instead of going through the shared window settings like full screen, pause on focus loss or gamepads. So a missing or damaged value in the settings file is not checked the way the other settings are. The speed should be loaded and saved like the other window settings, fall back to 1× when the stored value is absent or unusable, and keep the existing key so saved choices survive.

Right now `BuildReplayItems` opens `QSettings(addr::SettingsFile(), QSettings::IniFormat)` itself and takes `value(kReplaySpeedKey, 1).toInt()`. A missing key gives 1, but a non-numeric string turns into 0 and any out-of-range number passes straight into `SetReplaySpeed`. `SetReplaySpeed` opens the file again and writes the key whenever the speed differs from `ReplaySpeedStored`. The key lives as a file-local constant in the window code, apart from the `setting` namespace where every other key is documented. `TWindowSettings::Load` already reads each setting with bounds and falls back to the field's default, so the clean fix is to make the speed one more field there rather than add checks locally.

I move the key, keeping the string "replaySpeed" so existing files still load, into the `setting` namespace with a note that it takes 1, 2 or 4 and defaults to 1. I give `TWindowSettings` an int field defaulting to 1 and read it in `Load` with `Int` bounded to 1..4. The window then takes the value from `TWindowSettings::Load()` and writes through `Remember`, probably the same helper the other settings use, so the `QSettings` include and the local constant go away. Writing still happens only when the speed changes. Because 3 falls inside the bounds, I still need to check how `SetReplaySpeed` treats a factor that matches none of the three actions. Tests should pin that `Load` gives 1 when the key is missing, non-numeric, 0 or 5, and gives 2 or 4 when those are stored. They should also check that a changed speed is written under the same key.